The metrics (OpenMetrics text) report is the odd one out among the output formats. It is built from a bare port and host and driven through its own set of calls: one for the command word, one per attempt, and separate ones for links, daemon codes, console rows and microcode levels. It always writes to the process-wide standard-output object. Because of this, the front end has to handle it apart from the other formats, and its tests share global output state with everything else. It should plug into the same begin/result/end path as the other formats and write to whatever sink it is given. The bytes it writes must not change.

Today a test builds a `MetricsReport` from a port and a host string, then sets its clocks. It feeds the command word in with `command`, marks a try with `attempt`, and pushes results through calls that each have their own shape: `links`, `daemonCode`, `consoles`/`console`/`consoleVersion`/`consoleUnread`, and `levels`. It closes with `finish`. All output goes to the global `cliOut`, so the fixture has to capture and release that global in SetUp and TearDown. The label-escaping test does the same dance around `cliOut` inside its loop.

The root of the problem is that the metrics format never took on the shared format contract. I want it to be constructed from the same setup the other formats get, meaning a sink plus whatever else that setup carries. It should be started with the request the front end already builds: host, daemon port, command enum and the command word. Results should arrive as the common typed records for a table, an indicator, a listing and a console row, and it should stop with `end(status)`. I could wrap the old calls in an adapter instead. I'd rather not, because that leaves two ways to drive the report and keeps the global sink baked in.

In the tests, each fixture should own its own `CliOut` and give it to the report. A small helper should build the report from a request, install the fake clocks and call `begin`. The escaping test should make a local sink, so it never needs to release the global one. One thing needs fixing while I'm here. `monotonic` keeps its call count in a function-local static, so the count carries over from test to test. If any test makes an odd number of clock reads, every later test sees start and end swapped. I'll move the counter to file scope and reset it in SetUp, so every report begins at 100 and ends at 100.25.

The expectations themselves must stay byte-for-byte. The link table still leaves out the repeated record and prints the all-ones link with its full values. A failing status still writes only the run families and `# EOF`, even after links and a daemon code of 7 were handed in. Hostile host text, like a quote in `qord"01`, is still escaped. In the console case, one read console has a version string containing a quote, a newline and a 0xff byte. One console has a negative time component and no name. The same address is listed a second time as unread with a reason. Hostile microcode level texts that escape to the same label set must still collapse into one series. The declared listing count of 3 is new input that I'll have to check the report handles sensibly.

Beyond this test file, the report's header and source need the new constructor and the shared entry points. The code that picks a format in the front end probably needs to stop special-casing metrics. Whatever type carries the setup and the typed results has to be reachable from the test, and the owned sink and report need `<memory>`. The last argument to the setup is passed as null here, and I should confirm that the metrics format never needs it.

The tests should pin down four things. The exact link-table bytes with the duplicate dropped. The failure output holding only the run families, for every status case. The console and level families with their escaping and de-duplication. And the escaping table, run against a private sink. All of this has to work without touching the global output object.